Two out-of-memory tests each carry their own copy of the same boilerplate: a picture copy test and a depth-conversion test. It reads current memory use, tightens the address-space limit to a margin above it, runs the operation, catches bad_alloc and restores the limit. The duplication is error-prone. The tests should share one helper and keep their current behaviour.

Right now AFailedCopyLeavesTheTargetWhole saves RLIMIT_AS and reads the total program size in pages from /proc/self/statm. It sets the soft limit to that many pages times the page size plus 64 MB, then tries target = big inside a try that catches std::bad_alloc, and restores the saved limit. The depth test does the same thing with a 32 MB margin around convertDepth. Only the margin and the operation differ, so I'll pull this into a shared test helper, qavtest::runsOutOfMemory, declared in memory_limit.h. It takes the headroom as a std::size_t and the operation as a callable, and returns whether bad_alloc was thrown. The sys/resource.h, unistd.h and fstream includes can then leave both test files.

The helper has to restore the saved limit on every path. That covers the case where the operation throws something other than bad_alloc, because gtest and later tests must not run under a tight limit. Each test keeps ASSERT_TRUE on the result and its existing check that the picture is unchanged. Those checks are the real behaviour being pinned down.